Every card form (position, department, personnel, role) repeats the same prepare-new / prepare-change / save / close logic by hand. Each also builds its SQL by string concatenation. The position card should share one card workflow with the others, so that behaviour stays consistent and each card only states what differs.

Today TForm27 derives from Form and keeps its own id. It exposes prepareNew (mode 1, fields cleared) and prepareChange (mode 0, from the list's current row), plus onSave and an onClosed override. The role card shows the pattern: it sets Tag and id by hand, validates, and concatenates an INSERT or UPDATE. Then it executes that on cmd_all and closes. The department and personnel cards have the same shape. The duplication is the real cause; each card reimplements mode handling, id capture and the save path.

I'm moving TForm27 onto the shared CardForm base. CardForm owns id and the mode. The card overrides clear, fill, check, insertStatement, updateStatement and afterSave, and I drop its own id. The statements are built from sql::statement with placeholders. afterSave probably carries whatever onSave and onClosed did after writing. The .cpp must pass the new-mode and change-mode tags to CardForm, which for this card are 1 and 0. It also needs the include paths under data/. A test should pin these down: a new position inserts name, description and department (department 0 means none), and a changed one updates the right id.